DeviceEntity has no standard "no device" value, so callers improvise one. It also cannot be turned into the row type the device table stores, so every caller copies the five fields across by hand. Callers need a consistent empty device and a single way to map an entity to its stored row.

Today DeviceEntity is a plain value class. It has a constructor taking the application bundle, brand, model, device seed and timestamp, accessors for each, toString, and a defaulted equality. Code that wants a placeholder device has to build one inline, and the values may differ from place to place. Code that persists a device has to unpack the accessors into db::Device itself.

I am adding a static empty() that returns empty strings and -1 as the timestamp. With the defaulted operator==, a comparison against empty() gives a reliable "nothing here" check. I am also adding toDbDevice(), which builds db::Device by aggregate initialisation in constructor order. That depends on db::Device's member order really being bundle, brand, model, seed, timestamp, and I still need to check that in device.hpp. Placing the mapping on the entity adds a dependency on the db header. I accept that because the mapping is a one-liner.

Tests should pin down that every field of empty() is blank with timestamp -1, and that toDbDevice keeps each field in its correct slot. The test data should use distinct strings so that swapped fields would show up. Existing callers that copy fields by hand probably should switch to the new method.